The reset registry covers only a few enemy kinds today: the background, gZak1, gZak2, gZak7A and its shots, and gZak8 and its streams. Every other kind that has since moved into its own module is missing from it. These include gZak3, the B variants, the divers, the gunners, the strafers, the convoy, the gun zaks, gZak4, gZak9 and the gZak52/gZak60 mid-bosses. A game reset therefore leaves their slots, markers and bullets in whatever state the last play left them, and nothing checks that they are back at their start state. Every kind and bullet table should be restored and checked on reset.

kResetTables in this file lists, for each piece of game state, its name, its storage, a reset routine and an "at start" check. The small constexpr helpers near the top build those rows from a template argument. EnemyTable and MarkedEnemyTable handle enemy records, with or without their target markers. AimedTable handles aimed shots, parameterised by a StartFrame and an AimedReset mode. StreamTable handles streams, parameterised by a StartFrame. Today the only kinds in the list are gZak1, gZak2, gZak7A with gZak7AShot, and gZak8 with its three streams. Everything else goes unreset and unchecked.

The cause is simple. The newer enemy headers are not included here and their tables were never registered. The comment now on the kind header names this file as the place where a new kind is registered with EnemyTable or MarkedEnemyTable. So I include aimed_fan, divers, gun_zak, gunners, mid_boss, spread_shot, twin_gun_zak, wave_kinds, zak4, zak52, zak60 and zak9_clusters, and add one row per table.

Most of these fit the existing helpers. The per-kind differences are captured by the template arguments, not by new code. The B variants and gZak7B differ in StartFrame and in AimedReset: kZero for gZak2BShot and gZak3BShot, kRandom10 for gZak1BShot, kTimerAndSpare for gZak7BShot and kFrameOnly for the others. I have to get each of these right against how each family actually starts, not just copy kAim.

Several storage shapes do not fit the existing helpers, and for those I add thin helpers in the same style. MidBossTable covers a single state block; it passes the block's address and sizeof block directly instead of going through Table. SpreadTable covers spread shots. WaveTable and MarkedWaveTable cover scripted wave kinds, whose slots wait above the screen after a reset. ShotsAndSpeedTable covers gZak4's shots, whose reset writes the speed but not the aim. ClusterTable covers gZak9's blocks of five shots each. The diver fans are used once each, so a plain Table call with ResetFanShots and FanShotsAtStart is enough.

I could have folded everything into EnemyTable and AimedTable with more flags. That would push kind-specific branches into the generic code, which the kind header forbids. A named helper per storage shape keeps each row a single line.

Other pieces still need a look. The reset and at-start templates that these helpers name (ResetMidBoss, ResetSpreadTable, ResetWaveSlots, ResetMarkedWaveSlots, ResetShotsAndSpeed, ResetClusterShots and their AtStart partners) need to exist in their headers. Diver records need their own ResetRecord and RecordAtStart overloads that keep the spare words; the kind header declares these, and kind.cpp has to define them. The order of the list matters too: gBackgroundParticles stays last, gZak3 sits after gZak2, gZak7B and the B variants sit after gZak7AShot, and the other new rows sit after gZak8.

A test should pin three things. First, dirtying each registered table and calling the reset must leave its at-start check true; for Diver records, the spare words must survive the reset. Second, the aimed tables with kFrameOnly or kTimerAndSpare must leave the fields they don't own untouched. Third, the zak4 shot tables must reset the speed but leave the aim alone.